The stock accounts window needs to show each account's cash balance as money. A recomputed balance can carry more digits than cents, such as −35,692.9772 after a buy. The Balance column should display it with thousands separators and exactly two decimals, here −35,692.98, so that users see a tidy cash figure.

When the stock accounts window opens it recomputes each account's balance from the journal. A buy of 35,692.9772 leaves the stored balance at −35,692.9772. The test should confirm that the stored value keeps those digits and that only the display is rounded. Other work in this area moves amounts toward whole cents, for example a loan instalment booked as 1032.8. For this window I want the grid's Balance column to format the value as currency: grouped thousands, two decimals, rounded, with the sign kept in front. The underlying balance should not be rounded, because later sums and checks depend on it.

The test adds a bank and a broker account, then writes one buy row dated 2024-03-01. It closes the window and flushes deferred deletes so the reopen triggers a fresh recompute. It asserts the exact balance first, then reads the model's display text for row 0 in the column found by field name "Balance". Expecting "-35,692.98" pins down three things: rounding up at the third decimal, the comma separator, and the minus sign. How the grid column gets its format probably still needs a look.